When the cell view is made smaller, it does not draw a new frame. It goes on showing a frame at the old size until something else asks for a repaint. The view should redraw at its new size whenever it is resized, whether it shrinks or grows, so what it shows always fits the window.

The view draws in a native window, a QOpenGLWindow subclass. paintGL records the drawn size as size() times devicePixelRatio() and then calls Control.PaintScene. Growing the window exposes new area, so the window system asks for a frame. Shrinking exposes nothing, so no paint request comes, and the frame keeps its old size. The fix I would reach for first is to override resizeEvent, call the base QOpenGLWindow::resizeEvent so its own handling stays in place, and then call update() so a frame is always scheduled. Hooking resizeGL looks like the obvious spot, but it probably runs only while a frame is already being made, so it would not help when no frame is asked for. That needs a check before I rely on it. I also need to add the QResizeEvent include.

For the test, I resize View to 300 by 200 and then to 420 by 320. Each time I wait with QTest::qWaitFor until DisplayedFrame().size() equals the new size, which covers one size change in each direction. If the test's size is logical pixels and the display ratio is not 1, the comparison could still fail, so the setup probably needs a check too.